When "IP.txt" is saved by an editor that puts a byte-order mark in front of the address, or saves it as UTF-16, LoadFiles stores the raw bytes as the device address, so the unit is never reached. The file should be read as text: the mark dropped, UTF-16 decoded, and the content otherwise kept exactly as written. A file holding only a mark should count as empty.

Right now LoadFiles calls readWholeFile on "IP.txt" and passes those bytes straight on as the address. Trimming is deliberately avoided, and a missing, empty or folder "IP.txt" returns 0. Because the bytes are never interpreted, a UTF-8 BOM ends up at the start of the address, and a UTF-16 file gets stored with its zero bytes in it. I want to keep readWholeFile and its missing-file and folder handling. Its result then goes through juce::String::createStringFromData, which drops a BOM and decodes UTF-16 the way juce::File::loadFileAsString does, and is converted back with toStdString. The existing empty check stays after the conversion, so a file holding only a BOM returns 0. The doc comment in the header has to say "holds no text" in place of "is empty".

In LoadFilesTakesIpFileAsItIs I add three cases. The first is a UTF-8 BOM before "10.0.0.5\r\n", which must return 1 and keep the trailing CRLF untouched, proving nothing else is trimmed. The second is UTF-16LE "10.0.0.6" behind FF FE, which must decode. The third is a lone BOM, which must return 0 and leave "previous" in place. One of these strings contains embedded NULs, so I build them with the std::string_literals "s" suffix.